Holding Return on a focused button presses it once, but the repeats are only held back for that button. Once they reach the box or window the press opened, they can press its default button. The agent program also misses the focused-button Return behaviour. Every window of every program should ignore a held key's repeats.

Today TButtonReturnKeys makes Return and Enter press the focused push button, and press_key reports a held key's repeats as TPressKey::Repeat. The filter swallows those repeats only when they land on a button or link. A repeat that arrives after the press has opened a message box, or in a window where focus sits elsewhere, gets no such check and can reach the default button. The converter and the test app each call install_button_return_keys themselves. The agent's run_application calls nothing, so its windows lack the behaviour entirely.

I will move the installing into one install_key_filters in a new held_keys.h. It sets up this filter together with one that keeps held repeats out of every window. That is better than adding repeat checks to each dialog. I will drop install_button_return_keys, its QApplication forward declaration and its definition, and update the comments. Every main, the agent's included, then calls install_key_filters. A test should hold Return on a button that opens a box and check that the box stays open.